When the rig stops answering, the timeout error appears but the rig-side table stays locked. The user cannot edit it again until something else ends the transfer. Closing the COM port also leaves the rig side locked, and in the no-init state the sort indicators are not restored.

Wanted: after a timeout or a closed port, the rig table belongs to the user again. Storing to the rig stays unavailable, with a tooltip saying there is no radio link. There should also be a way to check the link by asking the rig a simple question and turning the LED green when it answers.

Today reportTimeout sets the engine to smIdle, cancels the repeat, shows the modal error and turns the LED red. It never calls rig_.setInputLocked(false) or window_.unlockRigSide(). Only endTransfer does that, so a timed-out read or store leaves the rig table locked for good. The smNoInit branch sets the "No init" status but leaves out window_.showSortIndicators(), which smIdle calls.

My plan is to pull the unlock steps into a freeRigSide helper that does cancelRepeat, unlocks input and unlocks the window's rig side. reportTimeout calls it. setEngineState calls it when the state becomes smNoInit, since a closed port ends any transfer. I also need a flag, noAnswer_, that records that the rig went silent. The timeout sets it; stepRestart and endTransfer clear it. The window, probably through linkUp and noteLink, can then disable "Store to Rig" and give it the no-link tooltip. That beats keeping the table locked, because editing is harmless and only talking to the rig needs a link.

For the link check I add smCheckLink and smCheckLinkAnswer states. The first sets answers_.vfoFrequency to -1, sends kCmdReadFrequency and moves to the answer state. The answer state counts down with TimeoutCode::LinkCheck while the frequency is still -1 or lower. Once an answer arrives it turns the LED green and calls endTransfer("Ready", ""). Tests should pin down that after a timeout the table is unlocked, Store is disabled and its tooltip mentions "No radio link", and that the store-timeout test now counts exactly one unlock.